On a measured curve with no blinking, the 2D and 3D triplet fits can end with a small triplet fraction and a large error, and that fraction is still reported as determined. A fraction within its errors of zero should be reported as "no triplet seen", the same way for both models. It should read that way in the per-parameter output and in the summary line.

Today triplet_not_seen is set only inside the fit, when T ends at 0. Once the jackknife has run, fit_model leaves the flag alone. So a fit that ends inside its bounds, at a small T with a large jackknife error, still reports T and tT as determined. The cause is that the fit's own test knows only the covariance, not the reported error. I am judging the fraction in fit_model, after jackknife_errors has run, against m.error(kTriplet). That is the jackknife error where it ran and the covariance error otherwise. The rule is |T| below kTripletSeenErrors (2) reported errors. I write the comparison as a negated ≥ so that a NaN error also counts as not seen.

In this acquisition test, every triplet model fitted to the real curve without blinking must now report T as not_determined with a null error. Its summary line must also carry "no triplet seen;". The parameter text gets the same wording. An analysis test checks several seeds, and it also checks that a real 0.2 triplet is still seen.